Grouping and type lookups disagree on values longer than 256 bytes. Two long spellings that share their first 256 bytes are merged into one group, and a long type may never match its own key. Every scan should build the same full key, and should still do it without an allocation per record.

Right now the key rule (trim, then lower ASCII letters) lives in three places. `ChiaveGruppo` builds the full key, but it allocates a fresh QByteArray on every call, which is why `TipologieArchivio` pays an allocation per record. `Gruppo` and `ChiaveTipologia` instead copy into a 256-byte stack buffer and silently cut the value at 256. Their keys therefore differ from `ChiaveGruppo`'s once a value is longer than that. I want one rule: an overload of `ChiaveGruppo` that takes a caller's `SpazioChiave` buffer. It writes into the buffer when the key fits and returns a `fromRawData` view over it. Only when the trimmed value is longer than the buffer does it fall back to an owned array, so nothing is ever truncated. Calling the allocating version in the scans would fix correctness but brings back the per-record cost. The plain `ChiaveGruppo` becomes a wrapper that deep-copies the result.

The risk is that the view dies with the stack. Anywhere a key is stored, such as the `nomi.insert` in `TipologieArchivio` and `p.chiavi` in `Gruppo`, it must first be copied into its own array. After that, `ChiaveTipologia` can go. A value of exactly 256 bytes still fits in the buffer. Tests should check three things: two types that are identical for their first 256 bytes and differ after stay in separate groups; a type longer than 256 bytes is found by the declaration listing; and stored keys are still intact after the scan.